Ranged reads from object storage accept any 206 reply whose body has the expected length, without checking that the server actually returned the bytes we asked for. A misbehaving store that always answers from offset 0 silently hands back the wrong data. A ranged GET should fail, retryably and with a message naming the range received and the range requested, whenever the reply's content-range does not cover exactly the requested span.

Today the client has only ContentRangeTotal, which takes the part after the slash of a content-range value and parses it as a decimal. Nothing reads the first and last byte offsets. So a 206 whose body has the right size but starts at the wrong place looks fine. I'll add ParseContentRange, which requires the "bytes " unit, a dash before the slash, first not greater than last, and a total of "*" or a number greater than last. Anything else returns nullopt, so malformed or missing headers count as a mismatch. The mismatch check returns a text, not a bool, and the text is empty when the reply matches. That way the caller can put it straight into the error and mark the error retryable. The text quotes the header as received next to "bytes first-last/total", with "*" when the total is unknown.

Edge cases: a length of zero can't be described by a range, so I treat it as a mismatch instead of letting first + length - 1 wrap around in the comparison. A request clipped at the object's end must be compared against the length that actually arrives, not the length requested. The total is compared only when both sides know it. The caller in the S3 GetObject path still needs a look, to pass the right first, length and total. The test should cover a correct server and one that always answers from offset 0. It should check that a range starting at 0 still succeeds, that other ranges fail with a message starting "Got the range \"bytes 0-", and that the clipped range returns exactly the 1000 trailing bytes.